Pages drawn by VARN have no value axes, no megabase ticks, no legend and no drawn copy-number call. That makes screenshots and exported pictures hard to read without the program open. Add a View toggle that draws these annotations in strips around the page so that nothing covers the plots. Keep the old look available when the toggle is off, and have the window remember the choice.

Today the view header holds the display mode, the viewport size, the scroll offsets with resetScroll, and a repaint callback. Nothing says whether annotations should be drawn, and the view keeps no record of how big text is on the surface it paints on. Laying labels out in strips of their own needs that text height and the widest axis label, and those come from the canvas, not from the view. I'll put on the view a plain bool, annotate, defaulting to false so headless use and existing tests see the old pages. I'll add a LabelMetrics member that each annotated paint refreshes, plus an OnAxesAndLegend handler for the menu command. The strip geometry itself goes in PageFrame.h, which is why this header includes it.

Other parts need work too. The app has to read and save the setting, and the picture export has to measure the labels before sizing its image. The small-window test probably has to switch annotate off so it keeps the page's own geometry. Tests should check that with annotate off, pageFrame returns an empty frame and pages are drawn as before. With it on, they should check the strip sizes for the genome, chromosome and compensation modes.